CDB::Create is hard to read and easy to get wrong. Each of its two stages, making the database file and then making the database's own tables, has its own pair of catch clauses: one for CException and one for std::bad_alloc. These clauses differ only in the numbered message they record (6000 or 6001).

Any change to how a failed Create cleans up has to be made in four places. A new stage would need the same block copied again. I want Create to read as its steps, with the failure handling written once. Its behaviour and messages must stay exactly as they are now.

Today Create calls Close, sets file to path, and enters a first try block. That block reserves the name through m_created, takes the lock file, and checks for exclusive use. When replacing, it builds beside the old file; otherwise, if it gets exclusive use, it clears stale -wal and -shm files. It then connects and turns on journalling. Both catch clauses call AbandonCreate(6000, …) and return. The std::bad_alloc clause passes a temporary CMemoryException. A second try block creates _DBOID, writes its single row (m_nLastOID, version 1.0, root 0), and creates _CLASSIDs with its primary index. Its catch pair uses 6001. After both blocks, Create closes the connection but keeps the locks, opens file under the name path, removes the created file if the open failed, and exits.

The duplication is structural, not accidental. Each stage needs the same catch pair, and the only variable part is the text number. So I want a helper that takes the text number and the stage as a callable. It runs the stage, and on either exception type it removes the created file, closes the connection, discards the build and records the failure. It returns true on success and false after abandoning. AbandonCreate then has no other use, so its body becomes a local lambda inside that helper. I still need to check that nothing else calls AbandonCreate; its header comment suggests only Create does.

I considered one alternative: a single try around both stages, with a variable tracking the current stage and picking 6000 or 6001. That works, but it ties the message to mutable state set far from the work. The wrapper keeps each number right beside the stage it describes. Chaining the two calls with || short-circuits, so the tables are never attempted once the file stage has failed. That matches the early return today.

The two bodies move out into private member functions. MakeFile returns the path the database is actually built at, which is path itself or the build file beside the old one. MakeTables creates the two tables. In Create, file now starts empty and is assigned inside the first lambda, which captures by reference. If MakeFile throws, file stays empty, but Create returns immediately, so it is only read after both stages succeed. Exceptions of other types still propagate uncaught, exactly as before. The bad_alloc path still records a CMemoryException. The wrapper takes a const std::function<void()>&, so the header needs <functional> available; I should check whether it is already included. The header also loses the AbandonCreate declaration and gains the three new ones, with comments saying what each stage is.

Ordering inside the abandon path is unchanged: RemoveCreatedFile, CloseConnection, DiscardBuild, then MethodExit with the text and exception. The code after the stages, from CloseConnectionKeepingLocks through MethodExit, stays exactly as it is. The CDBMethodGuard still wraps the whole call.

Tests should pin behaviour, not structure. Creating over an existing file without overwrite should fail with the 6000 text and leave that file untouched. Overwriting a file another user holds open should fail with 6000 and leave the old file whole. A failure injected while the tables are made should record 6001, leave no created file under the final name, and leave no build file behind. A plain Create should still end up open, with _DBOID holding its one row and _CLASSIDs present.